The fake WebView2 player can't yet simulate the ways a running page goes wrong. A Navigate can't be made to fail, and a document navigation can't end unsuccessfully. A render or browser process can't crash, and a shell recovering from a browser exit can't ask for a fresh environment. The documented scenario and step vocabulary, and the log events, need to cover these cases. That way, tests can check how the shell reports a refused start page and how it recovers from process failures.

The header comment of the player describes the scenario options, the steps and the log lines. Today it stops at environment and controller creation failures. Among the steps it only offers things like syscommand and close. Among the log events it has dom-content-loaded but nothing for navigation completion or process failures. The shell now subscribes to NavigationCompleted and ProcessFailed. When the environment supports it, it also subscribes to BrowserProcessExited, and it reports a failed start-page Navigate. So the fake has to be able to produce each of these. I'm adding two scenario options. navigate-result makes every Navigate return the given HRESULT and go nowhere. navigation-fails takes a WebErrorStatus number, so document navigations end with IsSuccess FALSE and skip DOMContentLoaded. I'm also adding two steps. process-failed takes the kind and an optional reason as raw enum numbers. browser-exited takes failed or normal and defaults to failed. Plain numbers keep the step parser simple and cover every enum value without a name table.

Recovery is the subtle part. After a browser exit the shell probably asks for a new environment, so every CreateCoreWebView2EnvironmentWithOptions has to produce a fresh environment. Later steps must act on the newest objects, not the first ones. Otherwise a browser-exited step after a restart would fire on a dead environment. I also document the new log lines: navigation-completed, navigate-result and reload, plus process-failed and browser-exited, each with its done/handlers counterpart. This lets tests pin down how many handlers ran, and that Reload was called with the right uri. Tests should also pin down that a failed navigation logs no dom-content-loaded, and that a failing start Navigate leads to a reported failure rather than a window that stays hidden.